On the psychrometrics page, moving the pointer over a state on the chart is supposed to fill the read-out beside the chart with that state's name and values, and the chart is supposed to draw a ring around the hovered state. In a real shown window this does not hold. The read-out flickers or clears itself, and the ring disappears, seemingly because the read-out labels change size with their text and push the chart around. The read-out should keep a steady size for every value, in every unit system and with either decimal separator, so that hovering works reliably.

Right now `CreateReadOut` gives each value label only a minimum width, measured from the sample "-000.0 kJ/kg". `Txt_State` gets no width at all. Many values are wider than that sample, for example "0.0155 lbs/lbs", "383.24 inH2O", a specific volume in m³/kg, or a state name like "RA = OA = VI = SA". When a hover writes one of those, the label grows and the form relayouts. That resizes the chart widget beside it, and the rebuilt chart then clears the read-out and the ring. The effect is a loop that only shows with the event loop running and a real layout, which is why the existing direct tests don't catch it.

I'll give every read-out label, the state label included, a fixed width instead of a minimum. That width is the widest of a set of representative samples across the unit systems, each measured with both '.' and ',' as the decimal separator because a locale may use either. I'll add the width of one space as margin. A small helper in the anonymous namespace keeps all of this in one place so every label shares the same width. I could instead stop the chart from rebuilding on resize, but the layout should be stable whatever the chart does, and a fixed width fixes the trigger directly. Several samples use '0' digits, and all use the widest likely magnitudes. If a unit string changes elsewhere, this list needs to follow, so the comment says why it exists. The helper uses `std::max` and `QFontMetrics`, so those headers are needed.

The test should run on a shown window with events processed between moves. For every family and for both cooling and heating, it hovers each state disc and checks three things. `Txt_State` contains the disc's name, dry-bulb and AH match `charts::ReadOut`, and the ring pixel is black. Then it moves off the plot and checks that the state, the dry-bulb and the ring clear.